Reading long texts line by line is slower than it should be, because line splitting walks every byte one at a time. Line splitting should be faster while giving exactly the same lines as today. That covers CR, LF and CR LF endings, the limit on line length, and a line's visible text being cut at its first NUL byte. Callers should notice no difference except speed.

Today `readLine` loops from `pos_` up to `limit`, which is the text size or `start + MAX_LINE`, whichever is smaller. It stops at the first CR, or at the first LF whose preceding byte is not a CR (an LF at offset 0 also counts). In the same pass it notes the first NUL as `visible`, then clamps that to `end`. The check on the previous byte reaches back before `start`. So when a line ended on the CR of a CR LF pair, the next line begins with that LF, and the LF does not end it. I want to keep that quirk exactly. I plan to replace the per-byte loop with `memchr` calls. Inside a line, no CR can come before an LF, because the CR would already have ended the line. So only an LF at `start` that follows a CR can be the second half of a pair. I skip that one byte, then search for LF first. Most texts use LF or CR LF, so this bounds the CR search to the line. Last, I search for NUL only within `[start, end)`, which makes the old clamp unnecessary.

The new code reads `data[start]` directly. The earlier part of the function probably returns before this point when `pos_` reaches the size, but I still need to confirm that. If `lfFrom` equals `limit`, the LF search has to be skipped. Tests should pin down: lone CR, lone LF, and CR LF endings; an LF at the very start of the text; a CR LF pair that `MAX_LINE` splits; a line with no terminator cut at the limit; and a NUL before and after the line end.